When the analytics worker's exit work takes longer than the exit is willing to wait, the process ends right there with the exit's status, and the exit handlers registered before the SDK never run. An app that keeps state in a static stream and finishes writing it from its own exit handler loses that write. The tag manager's end-of-process work is skipped as well. A slow analytics worker should not cut the exit short. The app's exit handlers and static destructors, and the tag manager's end work, should still run, and the process should still end the way the app's exit ends it.

Right now `RUVWorker::State` registers `onExit(int status, void*)` with `on_exit` rather than `atexit`. It does that so the hook can end the process itself, with the exit's status, when the worker isn't done within the bounded wait. That early end is the whole problem. It drops every exit handler registered before the SDK, and those include the app's own handlers, the static destructors that flush its files, and the tag manager's end work. Waiting longer isn't an answer, because the wait has to stay bounded.

I'll let the exit give up on the worker instead of ending the process. An `abandoned` flag is set when the wait runs out, and from then on the worker parks forever in a `pause()` loop at its next task, while the exit carries on normally. With no status left to pass, `atexit(RUVWorker::onExit)` is enough. `post` probably needs to move out of line so it can respect the flag. This only holds up if nothing the worker touches is ever destroyed, so I'll reword the header comment to say exactly that. It should also say that work left undone stays stored for the next start. The analytics test that pinned the old behaviour, an exit status of 3 with no later handlers run, now contradicts the design. It goes, along with its env variable and its `RUVWorker.h` include.

The new test here spawns a child that, before the SDKs start, opens a static `ofstream`, writes "level 3", and registers an `atexit` handler that appends ", saved" and sets an atomic. The child then registers an `atEnd` task on `ZAVWorkers::zavThread()` that writes "ran" and syncs once so that thread is running. Last, it gives `RUVWorker::atExit` a task that polls until the app's handler has run, capped at 6000 sleeps of 10 ms so it can't hang. Only finishing after the app's handler proves the exit went on without the worker. The parent checks that the child exits with 0, the progress file reads "level 3, saved", and the at-end file reads "ran".